The G-sensor graph's point type is still named in the all-caps GRAPHPOINT style, and the test helper for building sample logs is named SampleLogSpec. Both read out of place next to the project's CamelCase types. They should follow the same naming as the rest of the code, so readers and new code stay consistent. Behaviour must not change.

The graph model hands out points as const references to the all-caps point struct. Its callers use those references by name: the play control that maps a point back to its log record, the engine's record targets, the curve drawing in CGSensorGraph, the map-point code and its tests, and this graph load test. Renaming the struct to GraphPoint creates a clash in EngineLogRecordTargets. It already has a member function called GraphPoint that returns a point's segment and time key by index. I rename that function to GraphPointAt rather than qualifying the type everywhere in that class. The interface it overrides, if there is one, and every caller of it probably need the same rename, which I still have to check.

In this test file the sample-log struct becomes SampleLogRecipe, so the place where it is declared and any other users have to follow. The point fields stay as they are: segment, x, y, z, time and kind. So the existing expectations, such as three points, index 0, one repaint, and p0 at 0.5 and -0.25, should pass unchanged. Building and running the suite is enough to confirm it; no new test is needed.